Sheet numbers should come only from what a sheet itself prints as its number, not from two guesses. Today the reader joins a number with a line below it that starts with "-" or ".", and it gives an unread sheet any short code sitting where other sheets print theirs. Both guesses should go, because a wrong number is probably worse than none.

Today `continuedNumber` looks for any line beginning with "-" or "." that `continuesBelow` the number line. If the joined text passes `isFieldCode`, that text wins, both for field values and for standalone codes. `numbersFromSamePlace` then fills empty choices with any short code matching `^[A-Z0-9][A-Z0-9.-]{0,7}$` that is not repeated and whose size and position agree with at least two chosen spots. Both work on layout coincidence rather than on the number itself. A dash-led note under a number, or a revision letter or other short tag sitting where numbers usually go, can probably be taken for a number. I would rather leave a sheet unnumbered than guess.

So I drop both helpers and the header declaration. Field values fall back to plain `fieldNumberOf`, and standout codes are offered as read. The caller of `numbersFromSamePlace` still needs a look, and so does whether `continuesBelow` keeps any other user. In the tests, the "SC20"/"-TN01" case and the digitless "AC" case go. The remaining cases, such as the field outranking the sheet count, should still pass unchanged.